When the desktop portal floods the global summon shortcut, the window keeps toggling. This happens with a burst of activations, presses queued while the program was stopped, or a faulty or hostile desktop. Rapid presses that no person could make should count as a single toggle. The window should stay where the first press put it, and deliberate presses a moment apart should still each work.

Today PortalShortcuts collapses shortcut activations with queue_shortcut_state. It records a pending press and release in queued_ and hands them to the handler from a g_idle_add callback, deliver_queued_states. That only merges events that arrive before the main loop next goes idle. A steady flood spread across idle points still toggles over and over, and showing the window itself can let the loop idle between presses. I want a time-based rule instead. A press starts a burst and is taken at once. Later presses less than a gap apart are dropped, and the gap counts from the burst's last press. Only the first release after a taken press is passed on.

I'll put the rule in a pure function, take_shortcut_state, over a small ShortcutBurst state in the shared platform code, so it can be tested without D-Bus. The portal class then drops delivery_ and the idle source, and calls the handler directly in the signal handler through a copy of handler_, because the handler may rebind. The activation token should only be passed on for a taken press. After the handler returns, I reset last_press so the time spent showing the window doesn't end the burst. Tests should pin down these cases:
- a held key repeating
- an all-at-once flood
- a press just inside the gap versus one just past it
- a lone release with nothing taken